After a row set is reloaded, it keeps the memory of the rows it replaced as spare, and that spare has no bound. A reload of a large list followed by a short one leaves the short list holding the large list's memory. What is wanted: the kept spare is no larger than the new rows need, and there is a way to give it back entirely once a load is done.

Today takeRowsFrom moves the staged rows in and keeps the text memory of the replaced rows as spare memory, and nothing caps it. That helps a reload of the same size fill pages it already has. It hurts when a large list is followed by a short one, because the short list keeps the large list's memory indefinitely. So the spare kept by takeRowsFrom should be bounded by what the new rows hold, roughly what a next load of the same size needs.

I also want an explicit releaseSpareMemory that a loader calls once its rows are in, so a shorter list holds no more than it needs. The header comments for clear, reserveRows and takeRowsFrom need to describe this. reserveRows on an empty set should probably also give back cell memory beyond the requested count. I would rather not drop all spare on every take, because then an equal-size reload loses its reuse.

The test should stage 100000 rows and then take them twice. After the second take, allocatedBytes should be at most twice the first amount. Taking 10 rows should leave less than a hundredth of that, and those rows must still read correctly. After two large takes followed by releaseSpareMemory, the allocation should be no more than the single-load amount, with all 100000 rows intact.